Today a user who wants a series kept up to date has to come back now and then, find the episodes the maintainer has added, and queue them by hand. The group-adding panel should let them say "and keep doing this": new episodes matching the chosen seasons, languages and bit rates are then queued and fetched on their own, named by the mask without asking anyone. This must hold even when nobody is at the machine. The rule has to survive a restart and be removable from Settings. Episodes the user unticked stay unticked. A new look at the catalogue must never re-queue a file or break off a download that is already running.

At present the window's test file covers loading, queueing through the multiple adder, and keyboard order. Nothing in it touches following a group, because that feature does not exist yet. The adder only queues what is in the catalogue at the moment of the click. Once the user closes the window, seasons added later go unnoticed. The other pieces I am building are these. The adder gets a follow checkbox that emits a FollowRule through OnFollow. If every season is ticked, the rule leaves its seasons empty. The window gets a timer that calls lookForNewEpisodes, plus followNewMovies, which queues matching new movies by the mask. SettingsDialog gets a list of rules with a remove button. This test file needs one end-to-end test that pins all of that together.

The core of the test ticks every season, English and the first bit rate, turns on following, and clicks add. I check that exactly one rule is stored and that its seasons are empty. Empty seasons is what makes a third season match later, so it is worth asserting directly, not just inferring from the download. Then I untick everything the click queued. Those movies must stay NoLoad after the looks, because a rule should only act on movies that are new. It must never override a choice the user made. I also switch the file namer to ask mode. followNewMovies names by the mask regardless, since nobody may be there at night. So I expect no dialogs and no messages from the prompter.

Next the server grows to three seasons with shared files, so each file carries two or three movies. That exercises splitting a file into pieces. I call lookForNewEpisodes and wait for the third season to appear. I collect the movies the rule matches. Then I throttle the last one's file, so a transfer is still running when a second look arrives. The risk I want to catch is that a second look rebuilds the set or re-queues files. That could cancel the running transfer or queue it twice. The server's request count per path gives a clean check: each wanted file must be requested exactly once.

After the queue drains and the url label shows "-", each wanted movie should be Loaded. Its name should start with the data folder plus "/3-", which is the mask applied to season three. Its bytes should equal the piece at its position among the server file's movies. A further look that finds nothing must still fetch the catalogue: I wait until the request count for movies.xml rises. After that nothing should be queued and no file should be requested again. A short qWait covers any late queueing.

Last, persistence and removal. Settings loaded from the user's configuration must hold exactly the rule. The dialog, opened through settingsButtonClick, must list one entry. That entry's text should begin "Every season; English; ", which is how the rule is described to a person. Selecting it, removing it and accepting should empty both the window's settings and the stored configuration. The test reaches the dialog's rules and removeRule members and the window's settingsDialog. So those must be reachable from the test, probably in the same way as the other members it already uses.

The test needs QListWidget for the dialog's list and model/FollowRule.h for comparing rules, so both headers join the includes. Timeouts stay generous, thirty seconds for the throttled drain, so a slow machine does not make the test flaky.